When a BMP file is cut short, the decoder shows the rows it managed to read and leaves the rest blank, but it reports nothing. A caller cannot tell a damaged picture from a whole one. Icons, GIF and JPEG need to report the same thing. For BMP, the wanted outcome is that every truncated layout is flagged after the decode: uncompressed, 16-bit, 32-bit, and RLE4 or RLE8. The report should say what the missing part shows: black, or the palette's first colour when that colour is not black. Files that are complete must not be flagged.

Today every BMP path quietly tolerates a short file. ReadRows stops at the first row whose Read returns less than the pitch. ReadRows32 zero-fills the partial row and breaks. ReadRunLength just returns when GetC or Read comes back short. In each case the rest of the buffer stays as Create cleared it, and ReadPixels returns true. The base class now offers NoteShortFile, which keeps only the first note of a decode, and LackedRowsFill, which chooses between "black" and the palette's first colour. What BMP lacks is calls to them at the right points.

I want to keep the decode succeeding and showing what came before, not turn truncation into a failure. That matches how the other formats are being handled. The catch is deciding what counts as short. Writers often drop the padding at the end of the final row. If ReadRows treated that as truncation, many good files would be flagged. So ReadRows takes a second size, used, which is the bytes of real pixel data in a row: width×3 for 24-bit, width×2 for 16-bit, and (width×bits+7)/8 for the paletted BI_RGB depths. A short read on the last row with at least used bytes stays unflagged. Any earlier short row, or a last row short of its pixels, gets a note. I put the note inside ReadRows rather than returning a bool, because every caller would react the same way.

ReadRunLength is different. It has several exits and only some of them mean truncation, so I have it return a bool. The end-of-bitmap code returns true. So does an 8-bit run past the end of its row, because that rule deliberately ends the picture and does not mean the file ran out. Running out of bytes for a count/value pair, a delta's offsets or a literal string returns the result of a small filled check instead. That check is true when y has passed the height, or when we are on the last row with x at or past rowUnits. A file that simply omits the end code after filling every row is not flagged. ReadPixels notes when the call returns false, then flips for top-down as before.

One edge case is the literal read. It asks for bytes plus one pad byte when the byte count is odd, but it only compares the result against bytes. A missing final pad byte therefore isn't treated as truncation, which is the same leniency ReadRows gives row padding. The 32-bit path needs no such care: any got below rowBytes means real pixels are missing, so it notes and breaks.

The header changes with the new ReadRows signature and the bool from ReadRunLength. LackedRowsFill reads the palette when it is called. The 24- and 32-bit images probably have no palette, so they report black. I should check that GetPalette returns null there rather than some default table.

Tests should pin down these cases:
- A 24-bit file cut mid-image is noted as black.
- A file missing only the last row's padding is not noted.
- An 8-bit file whose palette entry 0 is non-black, truncated, reports the palette text.
- A 16-bit file cut short is noted.
- A 32-bit file cut mid-row is noted.
- An RLE8 file with all rows filled but no end code is not noted.
- An RLE4 file cut inside a literal is noted.
- An intact file leaves the note null.